When TMPDIR names a folder that does not exist, the fallback runtime folder for the single-instance peer is built from an empty temp path. It ends up as "/ostrel-runtime-<uid>" in the root folder. It should use a real temporary folder, or none at all.

QtLocalPeer::runtimeDirectory first tries the runtime location and returns it if it is private. On Unix it then builds a fallback from QDir::tempPath() plus "/ostrel-runtime-" and the effective uid, creates it, and sets owner-only permissions. The shared header's comment explains the problem: a TMPDIR naming a missing folder makes QDir::tempPath() empty, so "" + "/name" lands in the root folder. The session directory in the other file has the same flaw. So I'm adding one helper, CSessionDirectory::temporaryFolder(), and using it in both places rather than repeating the check in each. It returns tempPath when that is an existing folder, then "/tmp" on Unix, and empty otherwise.

Here, an empty result means returning an empty QString instead of inventing a path. I still need to check that callers of runtimeDirectory handle an empty return. The rest of the logic stays as is: the mkdir, the permissions, and the existing "someone else made it first" check. A test should point TMPDIR at a missing folder and confirm that the helper falls back to "/tmp" and never returns a path under the root folder.